The template list and template detail readers accept codes, categories and titles of any length. A hostile or broken page can hand back huge strings that flow on into later work and storage. The men-online page already refuses names and IDs over their bounds as a malformed page. Templates should do the same. A row whose code or category is too long, or a title that is too long, should be reported as a malformed page, just as a row with too few lines of markup is today. That keeps page reading bounded by the page itself.

Today readTemplateList walks every element, skips those that are not template rows, and splits each row's innerHTML into lines. When a row has fewer than five lines, it sets result.fault to a message and stops. Otherwise it pulls the category from lines[4] and the code from lines[1], then appends them with no check on size. parseTemplateTitles likewise appends every title cell's trimmed text unchecked. Other parsers in the project now reject overlong fields with VelarionError of kind Failure::malformedPage, and templates should match.

I want the per-row work in its own function, readTemplateRow. It throws VelarionError both for the short-row case and for a code or category longer than maxTemplateCodeLength, and the category shares that bound. readTemplateList then catches the error, copies e.message() into result.fault, and breaks. So the caller's contract does not change: rows read before the bad one are kept, and fault carries the reason, with the same message text for short rows as before. Putting the length check inline next to the existing fault assignment would also work. Throwing keeps every refusal on one path, though, and a reader that throws can be reused. In parseTemplateTitles, which returns a plain list, I throw straight away once a title's size exceeds maxTemplateTitleLength. I also rewrite the loop with an early continue so the check sits after the append.

The bounds are strict greater-than, so a field exactly at the limit is still read. Tests should pin that: a code, category or title at the maximum is accepted, and one character over is refused with Failure::malformedPage. For the list, rows before the overlong one should survive and fault should hold the new message. Callers of parseTemplateTitles probably need a look to confirm they already handle VelarionError.